The solar-system scene opens its sphere model and sun texture through fixed names under "daten/", resolved against the working directory. The program therefore fails with a runtime error as soon as it is started from any other directory, for example from an installed location or a build tree. The game already finds where its data lives at startup. The solar system should load its model and texture from that same location. When no location is given, it should keep reading from "daten/" as it does now.

Right now SolarSystem's constructor calls LoadSphereMesh, which passes SphereFile directly to LoadMesh. It then passes Sun::TextureFile directly to CreateSurfaceFromFile. Both names are relative, so they resolve against the working directory. Game is being changed to carry a GameStart that holds a dataPrefix, which RunProgram fills from DataPaths. Game already applies that prefix to the font and ground files, but SolarSystem is not reached by it. I don't want SolarSystem to depend on GameStart or DataPaths. A plain string prefix is the smallest thing it needs.

I'll add a third constructor parameter, dataPrefix, that defaults to empty. With an empty prefix, existing callers such as tests or other scenes keep the old working-directory behaviour. The node stores the prefix in a dataFolder member. I'll add a public DataFile helper that prepends the folder to a file name, so each file name gets the same treatment in one place. The prefix is joined by plain concatenation. That means the caller has to supply the trailing separator, and the comment has to say the prefix goes in front of the names. The "has no material" error message should report the prefixed name, because that is the file that was actually opened. The member has to be initialized before LoadSphereMesh runs. The constructor calls LoadSphereMesh in its body, after the member initializers, so this holds.

Game passes start.dataPrefix along. Tests should cover three things. DataFile with an empty prefix returns the bare name. A non-empty prefix is put in front of both the model name and the texture name. A wrong prefix produces a runtime_error that names the prefixed path.